Sending frames into a stream is a plain yes/no today. A push into the application source never blocks and simply fails when the stream isn't ready, so a caller feeding frames faster than the pipeline drains them gets no backpressure. The caller also can't tell a full queue apart from a real refusal. Wrong-size frames are not checked either. Sending should be able to wait a bounded time for room and report which of these happened. It should copy data only when the frame will be accepted, stop waiting immediately on close, and log repeated size mismatches without flooding the log.

Right now `Stream::send` takes a ready-made `common::Ref<GstBuffer>` and returns a bool. It is false when the stream is not open, while the pipeline has failed or is being rebuilt, without "appsrc", or on a refused push, and it never blocks. That has two costs. The caller has already allocated and filled a buffer before it learns the frame can't go in. And "queue full" is folded into the same false as "broken", so a producer that outruns the pipeline has no way to pace itself. I'm changing the signature to take raw `bytes` and `size` plus a `std::chrono::milliseconds wait`, and to return a three-way `SendOutcome`: Pushed, Refused or Full. The copy then happens inside, only once there is room in the bounded queue.

I'm choosing a bounded wait over blocking indefinitely, because close() must be able to end the wait at once. Otherwise a sender thread could hang shutdown. The wait probably needs to share the stop/condition machinery the class already uses around opening. The call runs without the GIL, so the Python-facing send_frame and send_encoded wrappers must release it and translate the outcomes. Those bindings, and anything else calling the old buffer-taking form, still need updating. Since size is now checked, wrong-size frames join the Refused case. To avoid log spam, I'm adding a `RepeatedWarnings` member guarded by its own `send_warnings_mutex_`. It logs the first mismatch of a kind, then a count once a second.

Tests should cover several cases. Saturate the queue and check that Full comes back after roughly the wait and that nothing gets pushed. A correct frame into an open stream should give Pushed. A wrong size, a closed stream and a missing appsrc should each give Refused. Calling close() during a long wait should return promptly.